When the program's common routines write a date into SQL, the date text ignores which database engine is in use. Engines other than SQL Server may then misread or reject it. Dates should be written in the form the current engine reads, and an invalid date should become the engine's zero date.

Today each dialect can produce a full quoted date literal through dateLiteral. The base class quotes isoDateTime, using zeroDate (30/12/1899) when the value is invalid. SqlServerDialect instead writes day-first or month-first text. The program's common routines, though, build their date text on their own, so the dialect in use never decides it. I want a virtual dateLiteralText that returns only what goes between the quotes. It takes the value and the program's own literal text. The base version always returns isoDateTime of the value, or of the zero date. The SQL Server override keeps the program's text when there is any. When there is none, it falls back to dateLiteral with the quotes stripped. I am not reusing dateLiteral directly, because it adds quotes and would rewrite text that SQL Server already reads correctly.

To connect this, installAsProgramDateLiteral hands a lambda to InstalarLiteralFechaSQL. The lambda captures the dialect by raw pointer. That is fine only because dialects live as long as the program. I still need to check where the active dialect is chosen and make sure it calls this at startup. Tests should pin down four cases:
- A non-SQL Server dialect returns ISO text whatever the program passes.
- An invalid date gives the zero date.
- SQL Server returns the program's text unchanged.
- SQL Server with empty text gives the unquoted form that follows dayFirst.